The document property panel goes wrong when its document changes. After an undo, a document copy or a whole-document change, making another model active shows no pages for it, or stale ones. A panel attached to an already-filled document has the same problem. Detaching the document, or deleting it, leaves old pages on screen that point into a document that is gone. Each activated model should show its own pages, and with no document the panel should be empty.

Right now `associateDocument` disconnects the old document and returns early when the new one is null. Whatever pages were built for the old document stay in the tree, and nothing reacts if the document object itself is destroyed. Those pages' targets belong to the document, so they must not outlive it on screen. I'll add a private `clearPages` that takes all top-level items, removes all lists and resets `currentObjId` to 0. I'll call it on the null path and also connect it to the document's `QObject::destroyed`. The content widget needs the same pattern: move its "no rows" logic into a `clearRows` and hook it to `destroyed` too.

For `PDG_ACTIVE_CHANGED`, the handler only calls `activateRelevantItems`, and that can show only pages that already exist. After an undo, a copy or a whole-document rebuild, only the model that was active at the time has pages. So I'll create the model's pages there first, when `document->getPdge(obj_id)` finds the model, passing true to `createPagesForModel`. I still need to check whether that flag makes it reuse existing pages or rebuild them. Tests should cover these cases: undo followed by switching models, a panel attached to a filled document both with and without an active model, a copied document, and both a null document and a deleted one ending with zero rows and zero pages.